The Qt backend falls back to a default desktop's colours for system-colour indices its palette does not cover. To get them, it builds a whole scripted test backend. The default colour table should be reachable on its own, so production code no longer depends on the scripted backend. The scripted backend and the Qt fallback should both answer from the same table, with -1 for indices out of range.

Today the default desktop colours live in kDefaultColors, an anonymous-namespace array in the window table's source. The only way to read them is through ScriptedBackend, whose constructor copies the array into colors_ and whose SysColor returns -1 for an unknown index. QtBackend::SysColor keeps a static ScriptedBackend named defaults just to read this fallback. That ties the Qt backend to a test fixture, along with its mutex, timers and dialog scripts. I'll expose win::DefaultSysColor(int) over the table and have it return -1 below 0 and above COLOR_MAX. The scripted backend's code moves out into its own file and scripted_backend.h, and the Qt tests include that header now.

The runtime test should pin several entries: index 0 (scroll bar), COLOR_WINDOW, COLOR_WINDOWTEXT, 13, COLOR_BTNFACE, 24 and COLOR_MAX. It should also pin -1 at index -1 and at COLOR_MAX+1. It should check that a fresh ScriptedBackend agrees with DefaultSysColor over the range -1 through COLOR_MAX+1. The Qt test checks that indices the palette lacks fall through to the defaults, while 99 still answers -1.